During playback the tape deck only moves forward when something calls Poll from outside. If no caller does, it never reaches the end of the tape and never stops at the hold after a block when pause-after-block is on. The deck should advance itself the whole time it is not stopped. It should emit Finished at the end, and it should stop at each block hold when that option is set.

As I read it, TapeDeck advances state only inside Poll. Existing tests like the one ending in a Stopped check probably call Poll by hand after FakeAudioOutput drains. In the app nothing guarantees those calls. So the deck should own a timer that calls Poll while its state is not Stopped. It starts on Play and on Continue, and it stops when the deck reaches Stopped. A timer that runs all the time would be simpler. It would waste wakeups while idle, though, and could fire after teardown, so I tie its life to the state. One case needs a look: while heldAfterBlock, polling should not push the deck forward by itself. Continue has to stay the only way out of the hold.

The test must never call Poll. It plays ThreeBlocks and drains the fake output with PlayAll. Then it uses QTRY_ macros, which spin the event loop, so the timer can run. Without the pause option it expects exactly one Finished signal and the Stopped state. With the option it expects a hold at block 1, then Continue, then a hold at block 2, then Continue and Finished. A data-driven test covers both paths.